Converting a 32-bit bitfields bitmap whose red mask sits in the top byte (0xFF000000) is not reliable. The mask reading shifts past the width of a 32-bit value, which is undefined behaviour. Such masks should convert like any other byte-wide channel, and a regression test should pin this.

The Channel constructor finds the mask's lowest set bit in `shift`, then counts contiguous bits while `bits < 32`. That guard limits only `bits`, not the actual shift amount `shift + bits`. For 0xFF000000, `shift` is 24. After eight bits the loop tests `m >> 32`, which is undefined for a 32-bit unsigned value. Depending on the compiler and target, the run length can come out wrong, and so can the lookup table built when `bits <= 8`. The fix is to bound the loop on `shift + bits < 32`. Every evaluated shift then stays in range, and masks ending below bit 31 still count exactly as before.

In the depth-conversion table I add a 32 bpp, compression 3 case with masks 0xFF000000, 0x00FF0000 and 0x0000FF00, and source bytes 0, 1, 2, 3. Red comes from the top byte and should land as 0x03, green as 0x02 and blue as 0x01. The fourth byte ends up 0, giving 0x00030201. The existing 10-10-10 case still guards masks that end below the top bit.